Counting a bootstrap's distinct rows in the working set is slower than it needs to be. The loop that tallies each row's multiplicity and records each drawn row's first position branches on whether a row was already drawn. Repeats fall at random, so that branch mispredicts often. The loop should stay exactly as correct and lose that cost.

Today distinct_rows walks boot_ forwards over entries_. For each entry it increments mult[r], and when that count was zero and keeps_positions_ is set, it stores p into first[r]. The test on the old count depends on the draws. About a third of the draws repeat a row, and which ones do is random, so the predictor cannot learn it. Without keeps_positions_ the test does nothing useful anyway, because first is empty.

I will split the loop on keeps_positions_, which is fixed for the whole loop. With positions kept, I walk backwards from entries_ down to zero and store p into first[r] on every entry. The last store to a row is then its smallest position, which is what the first-seen test gave. The multiplicities come out the same in either direction. Without positions, the loop only counts. The backward loop has to be written as p-- > 0 so the unsigned index does not wrap. A test should compare mult and first against the forward version on bootstraps that contain repeats, including an empty draw and a single row drawn many times.